The ink check accepts readings whose glyph shape cannot match them. A Latin model reads Ω as "Q", ² as "?", ≤ as "<", ± as "+", an en dash as a hyphen and a minus as an en dash, and the check lets all of these through because a single sign or letter is only tested against the overall ink bounds. It also turns down correct readings of Latin letters with a dot below, such as Vietnamese ạ or ṣ, because their ink goes under the baseline. Readings should fit where the glyph really puts its ink, so these confusions get caught and dotted letters are kept.

Right now `ink_fits_text` rejects ink that falls outside `kLowestInk`/`kHighestInk`. It then checks that judged letters and digits stand on the baseline, and it allows ink below `-kBaselineSlack` only when some character may descend: a digit, a member of `kMayDescend`, or a `greek_descender`. A reading of one character gets no test beyond that. This is why "Q" passes for an Ω whose ink ends flat on the baseline, and "?" passes for a superscript ² floating high up. The dashes are worse, since hyphen, en dash and minus all lie inside the bounds and differ only in width and height.

The clearest signal is per character, so I'll add a block that runs only when `text.size() == 1`. It has to come before the early return for empty or unjudged text. Signs like "?", "<", "+", "-" and U+2013 are probably not judged, and if the block came after that return it would never reach them. Inside the block I'll test the following. Letters in "gjpqy" must reach below `-kDescent` (0.1 em). Q gets its own smaller bound, `kTailDescent` = 0.04, because its tail is short in some faces. The standing signs "?!%&#" must have y0 within `kBaselineSlack` of zero. The lifted signs "<>+" must have y0 at least `kLift` above the baseline, because their look-alikes ≤ ≥ ± add a bar that reaches down to it. For dashes, a hyphen wider than 0.35 em is rejected. An en dash is rejected if the middle of its ink sits above 0.29 em, which is minus height, or if it is narrower than 0.37 em, which is hyphen width. The numbers come from ink measured in Liberation and DejaVu, and I'll keep those ranges in the comments so the thresholds can be traced.

Another approach would be to compare each reading against a reference glyph's box. That needs font data this function doesn't have, though. Fixed thresholds in ems match the way the function already works with `kBaselineSlack` and the overall bounds. I'm only testing the edge that tells each pair apart, not the full box, so unusual faces don't get rejected over details that don't matter.

The dotted letters are the reverse problem. Letters like ạ ệ ợ ḍ ṣ ṭ are judged Latin, and their dot hangs below the baseline, so the "may descend" test turns them down today. A `dot_below` helper with an explicit list of the precomposed forms, added to the `may_descend` lambda, fixes that. Any letter with a dot below that I leave out of the list is still rejected, so the list needs to cover the Vietnamese vowels and the usual transliteration consonants.

Some edge cases. "<" and "+" set with ink touching the baseline now fail, which is intended. `std::abs` on y0 for the standing signs needs `<cmath>`. A multi-character reading skips all of these tests, so "?!" as one read is checked only as before. Other files change alongside this one: the script table gains more scripts, and the glyph schedule makes its own voting decisions. This function's signature stays the same, so its callers should be fine, but I still need to confirm they pass ink in ems relative to the baseline.

The test should pair each look-alike with its real sign, using measured boxes. It should cover: Q with a tail against a flat Q, p that descends against a shallow p, a standing "?" against a raised one, "<" and "+" lifted against sitting on the baseline, and a narrow hyphen against a wide one. For the en dash it needs three cases: wide at hyphen height passes, raised to minus height fails, and hyphen-narrow fails. Each assertion should print the character and y0 so a failure shows which case broke.